The system state, which holds the current equation system and the progress of its solution, cannot be copied today, because it owns the open binary row file that a solve command reads as file number 3. Callers and tests want to keep a snapshot of the numbers (order, accuracy, matrices, vectors, messages) and compare it later. A copy should carry the numbers only and start with no file open. Assigning one state to another must leave the target's own open file as it was, so no file handle is ever shared or lost.

SystemState holds N, Eps, IterCount, DataMode, the SquareMatrix members A and Aw, the vectors B, Bw, X, R and D, the Messages, and a RowFile named file3. The matrices and vectors copy fine. The RowFile member is the odd one out: it stands for an open file, and I take it to be non-copyable, which would explain why the whole struct cannot be copied. Even if it could be copied, copying a handle would let two states close or read the same file, which is wrong.

I don't want to write custom copy operations for SystemState itself. Every field added later would have to be listed by hand, and forgetting one would quietly break snapshots. A better way is to wrap only the problem member. I'll add a small class RowFileSlot that derives from RowFile. Its copy constructor builds a fresh, closed RowFile, and its copy assignment does nothing and returns *this. The target then keeps whatever file it already had open. With that, SystemState's defaulted copy operations copy every number and leave file state alone. The default constructor stays the same. Because it inherits, code that calls RowFile methods on file3 should still compile, but I'll look for any place that takes RowFile by exact type or moves it. Deriving assumes RowFile is default-constructible and does not forbid inheritance, which I need to confirm. I'll also move the access specifiers in SquareMatrix to the indented style while I'm here.

A test should copy a state that has file3 open, check that every number matches, and check that the copy's slot is closed. It should then assign into a state with its own open file and confirm that file is still open afterwards.